Cancelling a batch study works by cutting each span of a run into clock-timed slices so the cancel flag can be read between them. So a cancellable run makes far more step calls than the same run without a flag, and it is only equal to that run if slicing never shows in the result. Nets that stop at an endless instant deserve particular doubt. I want a run whose cancel flag stays down to go step for step like the run without a flag, endless instants included. Raising the flag should still stop a study promptly.

Today RunWholeInterval takes an optional cancel flag and a slice length, CancelCheckPeriod, which defaults to 50 ms. With a flag, it runs each span in slices of that many milliseconds. Each slice ends at the span's own end, and the flag is read between slices. The existing test drives this as hard as it can, with a budget of 0 ms, so every slice is a single round. It asserts that the plain run makes exactly one step call and the sliced one more than 100, and that both produce the same replication row. That equality depends on every step resuming cleanly from wherever the clock cut it. The nets tested so far never stop at an endless instant, and that is probably where a cut run is most likely to differ, since the detection counts rounds across a step.

Rather than making slicing ever more invisible, I would stop slicing. TStep::Run already has a periodic check inside its loop, the one that can return StopForEndlessInstant. Right after that check I add a relaxed read of a new pointer on TEngine, StopRequest. If the flag is up, the step calls keepCount and returns false, leaving the net partway through its span. The flag is read only every few hundred rounds, so a step nobody stops takes the same path as before. RunWholeInterval loses its sliceMs parameter. With a cancel flag, it points the engine at the flag, runs its normal steps, and throws TRunCancelled when a step comes back early with the flag raised.

The pointer has to be cleared when RunWholeInterval returns, whether the run ends normally, stops for a reason such as an endless instant, or throws. Otherwise a later run on the same engine would read a flag that belongs to nobody. The doc comments that mention CancelCheckPeriod, in the header and on the study's Cancel, change to say the flag is read every few hundred rounds. Other callers that pass a slice length still need a look.

The test becomes ARunWithACancelFlagThatStaysDownIsTheRunWithout. Each run returns its replication row together with StepCalls, so a flag that stays down must also give the same number of step calls, not just the same figures. Each run also checks that engine.StopRequest is back to nullptr.

I add an endless cycle net. It has two delay-0 transitions, Start and Finish, moving one token between Idle and Busy forever at time 0, with Idle and Start monitored. For that net the row must contain "endless_instant", so the comparison really covers a run that stops there. The three example files and both queue variants stay, each run with and without the conflict check.